The launcher, save and load dialogs each take the whole engine and build their own model from it, so the dialogs depend on the engine. The wanted outcome is that each dialog works only on a model it is handed. The engine then stays out of the desktop dialog code, and the dialogs can be driven with a model built without a full engine.

Right now `LauncherDialog` takes an `Engine&` and a registry path. It owns a `LauncherModel` built from them, and for that it includes "engine/engine.h". `SaveDialog` and `LoadDialog` have the same shape, each owning a model built from the engine. `LauncherModel` itself reaches through `m_` for the sound and the host's files. So the dialog ties the UI to the whole engine, when all it really needs is the model.

I'll change the dialog to take a `LauncherModel&` and keep it as a reference member. I'll also drop the engine include and the `Engine` forward declaration. The caller now owns the model and its lifetime, so the model must outlive the dialog's `exec()`. The host callbacks in main pass the model straight through, and `ShowLauncherDialog` loses its registry argument. I could have passed the model's pieces into the dialog instead, but that would just move the coupling around. A test should build a `LauncherModel` from a sound, a host, a registry file and a start-game callback, hand it to the dialog, and check that choices made in the dialog show up in that same model object.